The CSV case reader, its row type and the number and text helpers sit inside the calculator and pull in the finite element check with them. Any code that only wants to read dam rows, such as the dam file loader or the tests, therefore drags in the computation and the FEM headers. Reading a dam row should stand on its own, so the drawing and check can be kept apart and loaded only when needed.

Today CaseRow mixes two things. One is what the reader fills in: the row number, inputsKnown, the DamParams and the status text. The other is what computing adds: computed, extentsKnown, the results, the optional FEM figures and the output text. Because CaseReader::Next takes a CaseRow, the reader depends on CaseRow.h. That header includes FemColumns.h, so the dam file loader and the semicolon-file test pull in the whole FEM column layer just to read inputs. I will split the read part into a DamCase in a datafiles area, make the reader fill a DamCase, and have CaseRow derive from it, keeping only the computed fields. Deriving rather than holding a member keeps row.dam, row.status and row.number working unchanged in RunCase and the writers.

CaseRow.h then needs only FemFigures.h for the optional fem field, not the column formatting. Callers that format FEM columns must include FemColumns.h themselves. RunCase must still clear stale results before recomputing, and I will say so in its comment. Tests should pin down that a semicolon file read into a plain DamCase still reports the same problems and status, and that reading a header still rejects unknown and repeated columns.